The engine's default plan now runs chains of convolutions in bfloat16 on CPUs with matrix units, but the golden tests that compare our models against TensorFlow.js's fp32 output still load models with default options. That means they would test whatever precision the CPU picks and could fail, or quietly loosen, on bfloat16 machines. The reference comparisons need to pin fp32 explicitly. The bfloat16 default path also needs its own golden check on rvm. It should agree closely with an emulation of the same plan and stay within a measured distance of the TF.js mattes, so a fault in the bfloat16 plan is caught.

Right now the rvm and selfie golden tests build their EngineOptions with only the kernels field set. Once the default precision becomes automatic, those tests inherit bfloat16 convolutions on machines that support them. Their tolerance, kTolerance, is calibrated for fp32 against TF.js, so on an AMX or AVX-512 bf16 CPU they would start failing. They also stop testing the fp32 plan they are meant to oracle. The first fix is simple: set the precision to Precision::fp32 in both of those options, so they keep comparing like with like on every CPU.

The harder part is covering the bfloat16 path itself. Comparing it directly to TF.js with a pixel tolerance doesn't work. Rounding to bfloat16 gives a step of 2^-9, and rvm carries that through its recurrent state and guided filter. At soft edges a few pixels in a hundred can drift well past kTolerance. I want two references. The first is Precision::bf16Reference, which emulates the same plan: weights and convolution inputs rounded to bfloat16, fp32 accumulation, the plain C++ kernel. Against that emulation the real plan should agree almost everywhere. Differences come only where the kernels add in another order and a rounding falls the other way. So I bound three things: the mean, the fraction of pixels over kTolerance, and the worst pixel. A fault in the plan, such as a wrong layout, part or format, moves the mean far more than that noise does. The second reference is TF.js, checked on mean and worst only, with loose bounds above what bfloat16 costs on these pictures.

A small helper, difference, computes worst, mean and fraction-over for a float matte against a double matte. A NaN difference must not slip past std::max, so it is turned into infinity and always fails. For the emulation comparison, the emulated float data gets copied into a vector of double so the one helper serves both references. The golden PNG samples are 16-bit, so they are scaled by 65535.

The emulation runs its bfloat16 layers on the plain kernel, which is slow. In the quick build I limit the small cases to two goldens, rvm_astronaut_h257w193_r1 and rvm_messi_h193w257_r0.4. Between them they cover both ratios and both orientations. Large cases still follow kLargeCases. The whole test is compiled out under FIGSPLIT_GOLDEN_REFERENCE_KERNELS. That build forces reference kernels, so probably it has no bfloat16 default to test. I load the default model without options and the emulated one with only the precision set. Both run frame by frame with their own RvmState, because the recurrent state must evolve independently in each. A failed frame records the error and breaks, since later frames depend on state that was never produced.

On CPUs without bfloat16 convolutions the default plan is fp32, and the checks still have to hold. To keep diagnosis easy, the test prints bf16IsaName(bf16Isa()) and a per-frame line with the emulation and TF.js figures. Without that, a failing run on some machine would say nothing about which row of the bfloat16 rule was taken. The benchmarks elsewhere already time the default against fp32, so they agree with this split between precisions.

What the test pins down is this. On every CPU, the fp32 path matches TF.js as closely as before. The bfloat16 default agrees with its emulation within a mean of 2e-4, at most 5% of pixels over kTolerance, and a worst pixel of 0.08. Against TF.js, it stays within a mean of 3e-3 and a worst pixel of 0.1 on every frame of the selected cases.